The PNG and PDF pictures of a tube-sheet layout, like the SVG, set the caption in a font sized only from the page width and always lay the legend out in four columns. Long captions and legend entries therefore run past the right margin or into the next column. This happens with two baffle cuts, U-tubes, tie rods, a standard, or very precise numbers, and most of all on narrow pages. Every caption line should fit the page and every legend entry its column, in all three picture formats. The text should stay legible and be no smaller than it needs to be.

Today this painter file builds a PageLayout from the scene and the page width alone. It sets the margin to pageWidth/40 and the font from draw::captionFont(pageWidth / 48). A file-level kLegendColumns of 4 drives both the legend's row count, through draw::legendRows, and the column count handed to draw::paintLegend. Nothing here looks at how long the caption lines or legend texts actually are, so a long line simply overflows.

The sizing decision should live in one place that the SVG writer, the scene JSON's frame and this QPainter code all share. Otherwise the formats drift apart. The shared sheet header already has the Scene, so I am putting a textFit(scene, width) there. It estimates text width from UTF-8 bytes as an upper bound in ems: one em per multi-byte character, generous widths for letters, less for digits and signs. It does not call QFontMetrics, so the non-Qt SVG path can use it too. The fit starts from width/48 and four columns. It shrinks the font until every caption line fits the side width, then drops legend columns while an entry with its swatch doesn't fit. Only at one column does it shrink the font further.

In this file, PageLayout then takes the fit. It stores the fit's column count as a member next to the font, and paint passes page.columns to paintLegend. The height calculation uses the same columns, so the sheet still starts below the last legend row. Both the PNG and PDF branches call textFit with the same width they give PageLayout. kLegendColumns goes away here and in the SVG code, and the scene JSON reports columns.

The edge cases are an empty legend, where widest stays 0 and only the caption limits the font, and CJK text, which the byte rule counts as full-width. The PDF branch still scales a tall page down to fit the sheet of paper.

A test should run the longest real layouts at several widths and measure with real QFontMetricsF. It should check that every caption line is at most the side width and that each legend entry plus its swatch fits its column. It should also check that the font stays at least width/150, so the fit does not shrink text needlessly.